Control characters embedded in a training file, such as escape sequences or bell bytes in the comment or in marker names, are only escaped when info or db list print them. They still end up in the database and in the JSON output, and any other output that forgets to escape can pass them to the terminal. Control bytes in the file name itself, for example in db add output or in error messages, are not handled at all. Comments and names should lose their control bytes as soon as the file is read. File names should show escaped wherever they are printed, error messages included, and multi-line errors should keep their line breaks.

Today the tool keeps comment and marker text exactly as read, control bytes and all. info and db list escape it on the way out, so the terminal sees `\x1b`, `\x07`, `\x09` and `\x7f` spelled out. info --json hands the raw text to the JSON encoder, which escapes it the JSON way, so a consumer still gets a live ESC or BEL. The existing test only ever uses a plain file name, "a.klt", so nothing checks how a name carrying control bytes comes out. Nothing checks db add output or error output either.

The weakness is that escaping depends on every print site remembering to do it, and the data itself is never cleaned. Whatever reaches the database, the JSON, or an output path added later carries the bytes along. Comment and marker text come from the file contents and have no legitimate use for control characters, so the simplest fix is to drop those bytes when the file is parsed. After that, info, db list, JSON and the database all see clean text, and nothing needs escaping. File names are different. They come from the filesystem or the user, I cannot rewrite them, and they must stay recognisable, so they get escaped at output. That has to happen everywhere a path is printed, including db add and the error messages on stderr.

Some cases need care. Dropping means tab goes too, so "ride\tslow" becomes "rideslow", and DEL goes as well. For an escape sequence only the ESC byte disappears, so "J\x1b[2JD" reads "J[2JD", which is harmless once the ESC is gone. Errors can span several lines, so escaping the whole message as one string would turn its newlines into `\x0a`. I want to escape the file name where it is put into the message, or escape each line, so real line breaks survive. The JSON comment then holds the stripped text rather than the original.

Beyond the reader, I need to look at where db add prints its result and where errors such as a missing file are reported. Both probably insert the path verbatim today. The info header that names the file needs the same escaping. The earlier expectation that JSON carries the original text no longer holds, so that part of the test changes meaning.

The test should use a file name containing an escape sequence and quote it for the shell. It should check that info, db add, db list and the error for a missing file contain no control characters. It should check that the escaped file name `a\x1b[2J.klt` appears in info output and `gone\x1b[2J.klt` in stderr with exit status 1. Finally, it should check that the comment and names appear stripped in text output and in the JSON "comment" field.